The client-side database wrapper keeps several private copies of the same glue code. Each source file has its own helpers for turning server answers into caller records and caller records into server lists, for single and list reads and writes. They differ only in small ways, such as whether an empty answer leaves the caller's list alone or empties it. I want one shared set of this glue used by all these files, with each public call behaving exactly as it does today, so that a fix or a rule about empty answers lives in one place.

In this file, the anonymous namespace holds its own templates. takeList/readList convert a list answer into the caller's vector. With a result other than 1, or an empty answer, the list is left untouched. Otherwise surplus elements are erased and new ones are appended. readOne sends a single id through a list read and returns 0 unless exactly one record comes back. toIceList, writeList, writeListByTag and writeOne handle the write direction. readPoint repeats readOne, but calls toPoint instead of ice2rdb. The blob single reads and writes, and the control writes, build their contract records inline. The other files each carry their own variants: readDef, readDefs with a keepOnEmpty flag, writeDef and toIce in the catalogue code; replaceList and readSecList in the second-data code; a toIce overload for history queries. These are the same few operations written several times.

The cause is simply that each file grew its own helpers. The empty-answer rule is the one real difference between them. Current-value reads and some catalogue reads keep the caller's list on an empty answer. Second-data reads empty it. The shared header makes that choice an explicit argument at every call site, kEmptyKeeps or kEmptyEmpties, rather than a bool or a difference between function bodies. Every current-value list read here passes kEmptyKeeps, and I add a comment above the group saying so.

For the mixed point read I do not keep a separate readPoint. Instead, readOne takes an optional converter, and a small ToPoint functor forwards to the toPoint overloads. readPointRealData then calls readOne for the int, bool and float kinds. The blob single reads become readRecord. The blob tag write uses toIce<iqndb::BlobRealData>. writeCtrlDatasById goes through sendList with a lambda, because its extra params do not fit a plain member-pointer signature. writeCtrlDataById uses listOf to build the one-element list. Wrapping every odd signature in a new member-pointer template would have multiplied overloads. The lambda form keeps the empty-list rule (return 1, no call) in one place.

Edge cases to preserve exactly:
- A non-1 result never touches the caller's record or list.
- readOne returns 0 for zero or several records.
- An empty write list returns 1 without reaching the server.
- A tag write whose tags and data lengths differ returns 0.
- A single write through a list returns the server's result byte, or 0 if the byte count is not one.

Reusing existing elements and appending new ones should match a resize followed by conversion, but I'll check that the shared list conversion gives the same element-wise result. The remaining write paths in this file that used writeList, writeListByTag and writeOne must now resolve to the shared versions. I still need to check that their names and signatures in the header line up.

Beyond this file, the catalogue, second-data and history files switch to the shared helpers. The history file renames its local toIce to sentQuery/sentQueries so that it does not clash with the shared template. It also builds its query list and point lists with convertList. The second-data point reads use convertList with a lambda over toPoint.

Tests should pin down the following:
- For current-value list reads, an empty answer keeps the list; for second-data reads, it empties the list.
- Surplus elements are dropped when the answer is shorter.
- A failing result leaves output unchanged.
- readPointRealData gives 0 when the server answers none or two records, for each kind.
- Empty write lists return 1 with no server call.
- Mismatched tag lengths give 0.
- writeCtrlDataById sends a one-element list with the converted record.